The cancellation handling for awaited operations is written out by hand in several places: the timeout race in `firstToEnd`, `runOn`, and the HTTP server's per-request handler signal. Each copy works around the same Asio 1.26 problem. Cancellations must be emitted on the operation's own executor, from a signal that outlives whoever may still emit it. The copies differ in small ways, so fixing or auditing the workaround means touching every one. I want one shared way for cancellations to cross executors, used by all of them. `firstToEnd` must keep its current timeout and cancellation behaviour.

Today `firstToEnd` keeps an `asio::cancellation_signal` inside a `Race` struct held by a `shared_ptr`. The caller's cancellation slot and the deadline callback each capture that `Race` and post to the strand executor. There they check the `ended`, `timedOut` and `cancelled` flags, set their own flag and emit. After the operation returns, the code marks `ended`, removes the deadline and clears the caller's slot by hand. `runOn` does almost the same with a bare shared signal and a local RAII struct that clears the slot. The HTTP session keeps its own shared signal too. That makes three hand-rolled copies of the rule that Asio 1.26 may touch freed memory when a cancellation reaches a frame that has gone, or is emitted from another thread.

The platform runtime header now gets `ForwardedCancellation`, and `runOn` and the session are moved onto it. I want `firstToEnd` on it as well, so the workaround lives in exactly one place. It is a shared object bound to the operation's executor. `post()` works from any thread. `forwardFrom()` links the caller's slot and returns a `Link` that clears the slot when it is destroyed. Both take an optional admission check that runs on the executor just before emitting and can drop the emission. I could keep the signal in `Race` and only borrow the posting logic. But then the lifetime of the signal and the lifetime of the flags would be tied together again in local code, and that is exactly what I want gone.

The admission check fits the race neatly. `Race` keeps only the three flags, plus a `settled()` helper. The caller-cancel admission and the deadline admission each return false if anything is already settled, and otherwise set their own flag and return true. Both run on the strand, so the flags need no locking. The deadline callback captures `signal` so the signal stays alive even if it fires late and from another thread. Slot clearing moves into `link`'s destructor. That now runs when the coroutine scope ends, not right after `deadlines.remove`, but it is still on the awaiting side and before the caller's slot owner ends, which is what `Link` requires. If the caller's slot is not connected, `forwardFrom` assigns nothing and the `Link` clears nothing, which matches the old `is_connected` checks. The header includes change: `cancellation_signal` and `post` go, and the runtime Task header comes in.

Edge cases to keep in mind. A caller cancel and a deadline can both be posted. Only the first one admitted emits, and the other sees `settled()` and drops. A cancellation posted after the operation ended finds `ended` set and emits nothing. The cancellation type is still passed through from the caller, while the timeout still emits `terminal`.

Tests should pin down four things. An operation that outlasts its limit ends in `timeoutError()`. A cancelled caller gets `operation_aborted` only after the operation has been cancelled and awaited. An operation that ends in time throws nothing and does not see a late cancellation. When a timeout and a caller cancel land together, exactly one of them wins.